The settings panel has no single snapshot of what the user has typed and chosen. Its checks and its send each read the line edits and the buzzer button directly, entry by entry. The service panel already offers one read of its form. The settings panel should offer the same: one read of every temperature and time entry, with its text and whether the user may change it, plus the buzzer choice and caption. The send, its checks and the data file can then all work from the same values.

Today `SettingsPanel::UserEntry` asks a `QLineEdit` directly whether it is enabled, not hidden and white. `CheckSend` and `SendSettings` call it on `edi_u_t` and `edi_u_c`, then read `->text()` at each use. Nothing gathers the panel into one value the way the service panel's form gathering does, so a data file or any other consumer would have to repeat those reads. I will add a small `EntryForm` holding the text and the three flags, with `user()` combining them. A `SendForm` will hold 16 temperatures, 16 times and `buzzerOn`. `EntryOf` builds one entry from an edit, and `UserEntry` becomes a thin wrapper over it, so `changeableEntries` and the sorting code keep their behaviour. I keep the three flags separate rather than storing only `user()` because a consumer might need to tell hidden entries from grey ones. The hidden-edit comment still applies, since hidden edits keep a stale enabled state.

`SendSettings` rewrites the texts, then sorts and compacts them. A snapshot taken before that would be stale, so I take a second one after `CompactUserTimes` and build every frame from that. `BuzzerField` exposes the trimmed buzzer caption for labelling its write. Tests should pin down that `user()` needs all three flags, that index 0 is entry 1, and that the frames follow the compacted order rather than the typed order.